After a crash, the restarted program brings back the results, but the board's setup made during the run is lost. The row captions, board window position, precision and clipboard choices revert to what kq.ini last saved. They should come back as they were before the crash, and a clean close should still leave kq.ini's values standing.

Today kq.ini is written only at a clean close, and the main window reads its main and board settings from it at start. The journal already lets a run that did not end cleanly bring its results back through restoreResults. Nothing like that exists for the board's captions, geometry, precision or clipboard format and splits, so a crash throws away changes the operator made. I'll gather these into one value type. The window will report it to its subscribers when any part changes and also at start-up, and the journal link will keep only the changed parts under kq.ini's section and key names. I could have written kq.ini on every change instead. Keeping the setup in the journal means the clean-close path and kq.ini's own contents stay as they are.

On the window side I need a method that builds the current setup from the UI, one that reports it, and restoreBoardSetup, which applies a carried setup over what kq.ini gave. A partial record should be ignored, so only a whole setup is applied. Start-up then restores results and, if there is one, the setup. The test must run both a crash and a clean end. It should check the captions, the three combo indices and the board's outer geometry, that the board stays hidden, and that a second crash with no changes in between still carries the setup.